Uploading a recording is slower than it needs to be, and one failure is handled badly. Every part reopens the audio file. The upload stops to save meta.json before sending the next part. When the file cannot be read partway through a part, the upload still retries that part as if the network had failed. When the upload finishes, the call also blocks while the local folder is deleted. Parts should go out back to back. A read failure should end the upload at once with the read's own message. Callers should be able to choose whether the uploaded folder is deleted before or after upload_recording returns.

Today run_once works through the pending parts in batches. For each part, check_part_range opens the audio file, fstats it, closes it, and fails with "read failed: failed to fill whole buffer" when the range runs past the end. The part then goes out as an HttpFileRange, so the HTTP layer reads the file itself. Once a part is accepted, save_meta runs inline and then the progress event is sent, and only after that does the next request start. After complete_upload succeeds, run_once also calls fs::remove_all on the folder before it returns.

That has three costs. The file is opened again for every part. The disk write of meta.json sits between requests. And because the HTTP layer owns the file read, upload_part cannot tell a read error from a transport error. It puts "part upload failed:" in front of the message and sleeps through up to kPartAttempts tries, although retrying cannot fix a file that cannot be read.

My plan is to open the file once for the whole walk with an AudioReader and send each part as an HttpBodyReader whose callback reads from offset + pos. The HTTP layer already documents that a reader may be asked for any position, because a redirect can restart the body, so the callback must not keep a cursor of its own. When a read fails, the callback keeps the error, and after send returns, upload_part reports it as an unreadable outcome without the prefix and without another attempt. The range check moves onto the open reader instead of reopening the path. I am not keeping HttpFileRange here: it would keep the read inside the client and hide which side failed.

For meta.json, I will hand the save plus its progress event to spawn_blocking, so they run while the next part's request is out. Only one save may be in flight at a time. Starting a new one waits for the previous one, and the meta copy is taken by value so later pushes to completed_parts cannot race it. Every way out of the walk must wait for the pending save, and a failed save should win over whatever error follows it, since it happened first. A small end_walk helper covers this. The destructor also waits, so nothing outlives the folder and id it captured. The path that recreates the session returns directly, but it is only taken when completed_parts is empty, so no save is running then. The event for a part still comes only after its save has worked.

Folder removal moves out of run_once. RunOutcome gains an uploaded flag, and upload_recording takes a FolderRemoval argument. With kAfterReturn the removal is spawned on the runtime. If that spawn is refused, it runs inline, so the folder is still removed. A failure is logged through os_error_text. Every caller of upload_recording needs to be updated to pass the new argument, and the header needs the enum.

Tests should pin these behaviours. A read failure partway through a part ends the run with the read's message after a single PUT. A failed save shows up as the run's error even when a later part also fails. Progress events stay in order, and meta.json lists every accepted part. The folder is gone after a successful upload in both removal modes. The test upload service probably now digests part bodies rather than storing them, so checks on byte content should compare digests.